Compressed debug sections are not always inflated when they are read. They may wait for a shared batch that runs across threads and holds back its log lines. If that batch never runs, the section stays absent. Every compressed section should be inflated on the spot and logged directly. Large and corrupt streams must still succeed or fail cleanly.

Today vx_dwarf_bf_section calls section_inflate with may_defer set whenever the holder is not a relocatable object, and Crafted::init always passes true. When an InflateBatch is open on the thread, the section is queued. Its bytes are only filled when run() is called, perhaps on several threads, with messages kept in LogLines and flushed later by the thread that opened the batch. A batch closed without running leaves its sections absent. Relocatable objects already bypass the batch because section_relocate needs the bytes at once. That split, plus the thread-safety workaround for logging, is the cost I want gone.

Rather than patching the batch lifecycle, I am dropping InflateBatch and LogLines entirely. section_inflate loses its may_defer parameter. inflate_streams logs through vx_log_error_in and vx_log_debug_in directly, and section_inflated becomes a local helper that frees the buffer and clears the record on failure. Both callers drop the argument, and relocation still follows inflation. Anything else that opens a batch, probably around bf_init, still needs a look. The tests should pin down two cases. A large, barely compressible stream must come back byte-identical and owned. The same stream with corrupted middle bytes must fail with a null start. The old batch tests go away.